The open-document dialog's file-type filters should list files by their real extension. Choosing "OFD文件" should show only files ending in ".ofd", choosing "PDF文件" only ".pdf" files, and the combined "OFD和PDF文件" entry both kinds. A file that just happens to end in the same letters, such as "notes-ofd" or "scan_pdf", or an unrelated file such as "c.txt", should not appear. The three entries should keep their order and names. This matters because users pick documents from these lists, and stray entries invite opening files the reader cannot handle.

The open dialog is raised through AppFileDialogs::GetDocumentFileNamesFromDlg with a starting folder. It offers a list of name filters, and the file system model behind it decides which files appear under each one. How those filters are spelled is what I need to check. A pattern that lacks the dot would let names like "notes-ofd" through, and so would anything the platform treats loosely. The filter strings given to the dialog probably need a look in the app's file dialog code. The filters should read exactly "OFD和PDF文件(*.ofd *.pdf)", "OFD文件(*.ofd)" and "PDF文件(*.pdf)", in that order.

I want a data-driven test next to the existing dialog tests that pins both each filter's name and what it lists. The rows are the filter index, the expected name and the sorted files expected. The folder holds a.ofd, b.pdf, notes-ofd, scan_pdf and c.txt. The look-alikes have no dot and end in the extension's letters, which is exactly the case to exclude. The text file checks that unrelated kinds stay out. I reuse the existing answerDialog and listedFiles helpers rather than building a new way to reach the model. Inside the answer I select the filter by its name and wait briefly, because the model applies a new filter a moment later. Then I read what it lists.

A few details keep failures honest. The shown list starts as "(no dialog)", so a dialog that never appears fails the comparison instead of passing on an empty list. A window is shown and made active first, so the modal dialog has a parent to appear over. Comparing the filter's name as well as its contents catches a reordering that would otherwise make a row test the wrong filter.